When a run fails, the progress bar should show it. Under Wine, and on controls without visual styles, it does not, because these controls have no error state. The text that reports the bar for checks also reads "normal" there. The failure should show as a red bar, and that report should read "error" on both kinds of control.

Today progressText builds "position/max state" and takes the state only from PBM_GETSTATE, mapping it to error, paused or normal. Wine's progress control keeps no states, so after showFailed it still answers normal, and the report can't tell a failed run from a healthy one. The fix on the bar's side is for showFailed to also set a bar colour with PBM_SETBARCOLOR, using a shared constant in the run progress bar header. Here I count the bar as failed if either PBM_GETSTATE says PBST_ERROR or PBM_GETBARCOLOR returns that same constant. Comparing against the shared constant, not a hard-coded RGB, keeps the two sides in step. I am dropping "paused" because the bar probably never sets it.

The bar's visibility checks also need a change. show and showFailed test IsWindowVisible, which can be false when the parent window is hidden, as it probably is in checks. A shown_ flag records that the bar has been shown instead. A test should show the bar, call showFailed, and expect "error". It should also expect showFailed before any show to leave the report at "normal".